The desktop-help tests check quitting with Ctrl+Q: the window closes and the settings file gets written. That check sits among the menu, shortcut and About tests, even though the settings are tested elsewhere. The quit test should live with the settings tests, where its subject belongs. This file should go back to covering only menus, shortcuts, the Keyboard Shortcuts window and About, and its header comment should say where quitting is tested.

The test CtrlQClosesTheWindowAndWritesTheSettings builds a window with a settings path inside a QTemporaryDir and makes it active. It asserts that the file does not exist yet, presses Ctrl+Q on the focus widget, and then expects the window to be hidden and the file to have a size above zero. The window-closing part fits a desktop-behaviour file, but the file's size is really an assertion about settings persistence. That makes it belong with the settings tests. I also want to keep the test rather than drop it. I'm moving it, so the same assertions (not visible, non-empty file, file absent beforehand) need to exist in the settings test file. I still have to check that shownWindow, or an equivalent that takes a settings path, is reachable from there. The window number 466 is probably just an arbitrary id and needs no care.

Once the test is gone, nothing else in this file uses QTemporaryDir, so its include goes too. I should check whether QFile and QFileInfo were only pulled in transitively; they are no longer used here either. The header comment currently lists "quitting with Ctrl+Q" among this file's subjects. It should instead say that quitting writes the settings and is tested with them. The access-key remark in the comment stays.